The uevent tests put HID identity parsing and the empty-or-missing HID_UNIQ check in two separate tests that share one subject: reading serial numbers. I want them as one test covering the serial number, present or absent, so the suite reads more compactly. No test coverage should be lost.

Right now ReadsHidIdentityAndSerialNumber parses a uevent that has a driver, HID_ID, HID_NAME, junk lines and HID_UNIQ. It checks the parsed vendor and product, then checks that SerialNumberFromUniq returns "V1-0042". A separate test, EmptyOrMissingUniqIsNoSerialNumber, checks that an empty HID_UNIQ and a missing one both give no serial number. Both tests are about what SerialNumberFromUniq reports, so I'll join them.

I'll rename the first test ReadsHidIdentityAndSerialNumberIfAny and move the two EXPECT_FALSE checks to its end. A short comment in their place keeps the point the old test name made: an empty or missing HID_UNIQ is no serial number. The assertions themselves stay exactly as they are, so every case is still pinned: the present value, the empty value, and the absent key. Nothing outside this file should depend on the test names, though a filter in a build script might be worth a quick look.